Outcome pictures built from int8 images come out wrong: every non-negative pixel, including the zeros that hidden segments are set to, ends up as 255 instead of keeping its value. The clip to bytes should be exact for every integer image type.

In outcome_picture's integer path, each kept value is clipped to [0, 255] by comparing it with V(0) and V(255) in its own type V. For int8, 255 does not fit, so V(255) wraps to a negative value. Any value that passes the "below zero" check then also passes "above 255" and is written as 255. This includes the V(0) fill for masked pixels, so masked areas turn white. Wider signed types and unsigned types are not hit by this, because 255 fits in them.

I'd move the clip into a small templated helper that widens first: signed values to int64_t, unsigned values to uint64_t. There it compares against plain 0 and 255, so no bound ever has to be written in V. That avoids casting through double, which the existing comment says to avoid. A test should feed an int8 image with negative, zero and positive pixels plus a hidden segment, and check they give 0, 0, the value itself, and 0. It should also check that uint64 values above 255 still clip to 255.